The demo movie is about to carry sound: a streamed soundtrack plus an event tune. The stream is encoded by the SWF writer's ADPCM encoder, and that encoder has never been checked against our own ADPCM decoder. If the two disagree on the format, the demo's audio will come out as noise and nothing will flag it. We want a test showing that audio encoded by the writer decodes back close to the original samples. It should cover mono and stereo, every code size, and a stream long enough to span several packets, including a short last packet.

The decoder tests in this file cover the cap behaviour of DecodeSound and similar cases, but nothing feeds DecodeAdpcm bytes that come from the test-support SWF writer. Now that the demo builder defines a tune, writes a stream head, and adds a stream block every frame, the writer's encoder matters. I'll bring in the writer's ADPCM helper header and call swfw::AdpcmBytes on a known signal. Then I'll run the result through DecodeAdpcm with kNoCap.

A hand-written byte fixture would only test the decoder against my own reading of the format. Running the round trip through both sides catches disagreements about bit packing, channel interleave, or how each packet's header is laid out. Because the comparison is lossy, I'll measure signal-to-noise ratio rather than require exact equality. The thresholds go up with code size: 6, 14, 20 and 26 dB for 2, 3, 4 and 5 bits in mono, plus a 4-bit stereo case at 20 dB. In stereo I give each channel a different frequency, so swapped channels would show up as noise. Halfway through, the amplitude drops to a quarter, which checks that the step index adapts downward.

I'll use 9000 frames. The in-test comment says that spans three packets with a short last one, so the partial packet gets exercised. Padding bits in the final byte may decode as one extra code, so the decoded length must be at least the input length and at most the input length plus the channel count. The SNR is computed only over the original samples. I'll clamp the noise to at least 1.0 to avoid a log of infinity. SCOPED_TRACE names the channel count and bit size for each case. The test goes in its own anonymous namespace after the existing decode tests.